If I import a GPX file that has several waypoints with the same name (say three "Via" points 40 m apart, alone or with a route through them), then restart and import the same file again, choosing Ctrl+A and Yes to replace, the result is wrong. The rows do not each replace the feature they were made from, so points can end up on one another's places. A repeat import after a restart should behave as it does within one run: every row replaces its own earlier feature, the database holds the same rows, and each point stays where the file puts it.

Today the import dialog looks up one stored feature per candidate through FindMatch, which takes only the candidate. Within one run, the tests already show that a later press of the same import moves no point an earlier press placed. Across a restart, though, the new run lists the user features table in an order of its own, and the lookup for same-named points seems to depend on what it meets first. Nothing stops two candidates named "Via" from settling on the same stored feature, or from settling on each other's features. The result is replaced rows that end up in the wrong places.

The old rule that two visits of one import name are one point only within kSamePlace (a squared metre) lives in another file. I am removing it there, and that other file will need a look to make sure nothing else relies on it. The fix on the dialog side is to make matching one-to-one. FindMatch gets a StoredFeatureTest, which comes from editing/ImportHost.h, so the header now includes that file instead of forward-declaring IImportHost. HeldIds collects the ids of the stored features the candidates already stand for. FindOwnMatch then returns a candidate's match only when no other candidate holds it. I prefer this to tightening the distance tolerance. A tolerance still lets two candidates claim one row, while exclusivity keeps each stored feature tied to exactly one candidate, whatever order the table reports.

There are edge cases. A route through the waypoints is a fourth feature, and its own match must not take one of the Via rows. Waypoints that appear both alone and as route points must still resolve to the same three stored points. The confirmation message has to count the replacements correctly: three features for the waypoints alone, four with the route.

To test a restart, the fixture needs to end a run and start another on the same database file. I am adding a Restart helper that calls world.Stop(), runs an optional step in between, and calls world.Start(). It then waits until the user features table has its 18 columns, so the test does not act on a half-built view. StartOn builds on Restart. It deletes the database file along with its -journal, -wal and -shm companions, which stands for a fresh profile, and can copy a given file into place. Each case in the loop can then begin from an empty database.

The test imports the file through the menu and records StoredRecords(path) and the ids of the non-route features. It then restarts, sets the message answer to Yes, and imports the same file again. It checks that the last message reads the feature count followed by " replacement feature(s) imported". It checks that the stored records equal the first snapshot exactly, which means the same rows and the same contents. It also checks that each recorded Via id still exists and sits where the file puts its Via.

I run both cases, the bare waypoints and the waypoints with the route, because the route is what makes the same point show up as several candidates. SCOPED_TRACE labels which case failed. The answer goes back to Ok after the second import so that later message boxes are not confirmed by accident.